Several source files no longer match the project's formatting style. In one class, the trailing comments on member fields are misaligned. Elsewhere, some lines run past the column limit. Bring the code back in line with the formatter so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this class's private members, the trailing comments on m_run, m_writing, m_stopping and m_stopped start in an earlier column than the one on m_afterEnd. The std::function declaration is longer than the others, so the comments no longer form one column. The formatter aligns trailing comments in a consecutive block, so the fix is to move the other four comments out to m_afterEnd's column. Shortening m_afterEnd's line instead would go against what the tool produces.

In the other files the same kind of drift shows up as lines over the limit: test data rows, a long QVERIFY2 condition, and a Log call with a nested ternary. There I break lines where the formatter would, or hoist the ternary into a local. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and a run of the format check should come back clean.